The CPU cluster backend always takes the widest SIMD level the host CPU supports. Because of that, tests cannot exercise the code that falls back from wider levels unless they run on a CPU that has those wider levels. Tests should be able to cap the offered level so every fall-back path gets covered on any machine.

Right now the CpuClusterBackendT constructor sets level_ to the smaller of the requested `level` and supported_simd_level(). The kernels and the pre-filter then come from that level. On a CPU with the widest instruction sets, the narrowing from those wider levels never happens, so a test asking for avx512_vnni only ever sees what the host gives it. I want a third argument, `offered`, that defaults to SimdLevel::avx512_vnni. The constructor then takes the minimum of all three values. The default leaves today's behaviour as it is, and a test can pass a lower ceiling to act as a narrower CPU. I prefer this to mocking supported_simd_level(), because it touches only the constructor and callers who don't pass it are unaffected.

The doc comment in the header needs the same update. The FilterSwitchTest loops should switch from runnable_simd_levels() to a shared levels_to_test() helper. Tests should check that the backend matches the plain loop at every capped level, including when `offered` is below `level`.